On HiDPI displays, widget windows look blurry. Their surfaces are allocated at one device pixel per logical pixel, so everything drawn into them is upscaled by the display. Window surfaces, including the background snapshot taken on first paint, should be allocated at the display's scale. They should still be drawn in logical pixels, so that content is sharp at scale 2 or more and unchanged at scale 1.

Today ComposeBackground creates record->surface with cairo_image_surface_create at record->width by record->height. CopySurface sizes the backgroundSnapshot from the pixel width and height of the source surface. Both produce scale-1 images regardless of the display. The graphics module now provides NewWindowSurface, which multiplies the size by PlatformDisplayScale and sets the device scale. So I switch the window surface to it. The snapshot must match that device scale too. If I kept sizing the copy from cairo_image_surface_get_width, I would get a surface with the right pixel count but a device scale of 1. Painting the scaled source into it would then shrink the content into a quarter of the image. So CopySurface takes the record and builds the copy with NewWindowSurface(record->width, record->height). Source and copy then share logical size and scale, and the SOURCE paint stays a pixel-for-pixel copy.

Other places that read pixel sizes from record->surface or the snapshot still need a look. Code that hands the window's pixels to the platform at logical size probably needs NewLogicalImage. A test should pin down that, at scale 2, the surface and snapshot are twice the logical size in pixels with device scale 2 and identical content. At scale 1 the sizes should equal width by height.